The test that checks the undo and redo keys on the list tabs builds the grid's context menu through the grid itself. It should instead read the undo label from a menu filled the way the application fills it. That way the test follows the current menu-building path and does not keep an older, grid-owned one alive.

Right now the test calls f.FRDXFGrid->CreateContextMenu(), takes ownership of the returned QMenu in a unique_ptr, and checks that the first action reads "元に戻す: グループデータ変更 行 921" after editing line 921. Menu construction is probably moving out of the grid, so the grid-owned factory is going away or no longer reflects what users see. The test should fill a caller-owned menu through the fixture instead. A stack QMenu passed to f.FillGridMenu(menu) also drops the heap allocation and the unique_ptr.

The fixture needs a FillGridMenu helper that fills the menu the same way the real grid context menu is filled. That helper probably lives in another file and still needs a look. The assertion itself stays the same: actions()[0] must carry the undo text naming the change kind and line 921. This pins down that undo is the first entry and that its label describes the pending change.